The splice-group dialog has no entry point for the device's grid and screen-size replies (the "<VIR", "<SIZE" and "<SIZE_" forms). It also has no way to tell listeners a wall's horizontal and vertical spacing. The reply handling needs both so that wall settings reported by the device can reach the dialog.

Today the dialog has a no-op showSettings and a single signal, si_setRowColumn, which carries a wall's grid. The reply dispatcher therefore has nowhere to send a whole grid or screen-size reply, and the spacing the device reports cannot reach anything. I'm adding parseReply, which takes one complete reply with the closing ">" included, in reply order. I'm also adding si_setScreenMarginPix(nScreenNum, marginH, marginV), using the same wall index range, 0 to 4, as the row/column signal. Some reply forms carry only one of the two spacings, so a missing value is sent as -1 rather than guessed as 0. That lets a receiver keep what it already has.

The group tables that parseReply would fill depend on the wall geometry, which doesn't exist yet. For now it is an empty stub, like showSettings. The resolution dialog instead keeps the last reply and a count. I could do the same here, but nothing needs that yet. The dispatcher probably still has to be wired to call parseReply, and that needs a look. A test should check that these reply forms reach the dialog in order. Once the spacing is parsed, it should also check that an absent value comes through as -1.